When a program converting to temporary MP3 files is killed after a conversion finishes, the converted file stays in the temporary folder forever. The sweep at startup only clears names whose lock points to a dead process. A finished file has given up its lock and belongs to the results window or the command line's saving, so nothing ever clears it. I want those leftovers removed too, including ones left by older versions. Files that a running program still holds, possibly thousands in one results window, must stay untouched, and holding them must not cost open file handles.

Today removeAbandonedTempFiles walks the temporary MP3 names in the folder. It skips names this process has reserved. For each other name it reads the lock with QLockFile::getLockInfo, skips locks it cannot read or that belong to another host, and treats any pid that kill(pid, 0) still reaches, or that answers EPERM, as alive. Only then does it take the lock over and delete the file, the encoder output and the lock. A temp file with no lock is left alone on purpose, because after conversion the name is released and the file passes to its taker. That is exactly the gap: if the taker is killed, the file has no owner that anyone can see.

I need a marker that outlives the lock and stays as cheap as a closed file. My plan is a "<name>.held" file written just before the reservation ends. It holds the pid, the application name and the host, one per line, in the same format QLockFile writes, so one reader works for both. I'll move the existing liveness check into a helper, holderIsGone, and use it for locks and marks alike. Keeping the lock itself for the file's whole life would also work, but it costs a handle per result, and the results window can hold thousands of them.

In a shared temporary folder, someone may plant a file or link at the mark's name. So holdTempMp3 opens the mark with NewOnly. If that fails, it removes whatever is there (the link, not its target) and tries once more. After that it releases the reservation either way, so a failed mark never leaks a reservation. The ordering is what makes the sweep sound. The lock exists before the file, and the mark exists before the lock goes, so a living file always has one of the two. A temp file with neither must come from a dead program or from an older version that never marked.

The sweep gets a second pass. It skips names that are reserved or still have a lock file. It also skips names whose mark exists and whose holder is not gone. A mark that cannot be read, or that names another machine, counts as alive, because holderIsGone returns false in both cases. A file with no mark at all is swept. Before deleting, the pass takes the lock through lockName and only goes on when the outcome is Held. This keeps a program that happens to draw the same name at that moment off it. Then it removes the base_*.mp3 outputs, the file and the mark, and unlocks. A reused pid keeps a file alive, which is the same trade the existing check makes. While I'm in the first loop I'll also fix the misindented reserved-name check there.

Outside this file, every place that now releases a converted name and hands the file on has to call holdTempMp3 instead; I still need to find those callers. ResultsWindow::cleanUp must stop removing files directly and call discardTempMp3. That function removes the file, then the mark, then calls releaseTempMp3Path. I need to check that releasing an already released name is harmless there. The header comments for the sweep must change, since names without a lock are no longer spared.

The tests should pin down four cases. A temp file with no lock and no mark is now removed. A file marked by a running process stays. A file marked by a process that has exited goes, along with its mark and outputs. Unreadable marks and locks, and those of another host, keep their files.